When the audio-universe selector is open and the window changes size, the box stays where it was opened instead of staying centred over the player page, slightly above its middle. It should keep that position at every size for as long as it is open. Separately, pressing Escape while the search field has focus should close the selector as it does elsewhere.

Today audioUniverseClicked works out the selector's rectangle once, centred on boxArea(*this) and raised by selectorRaise. It launches the CallOutBox over the page and then calls updatePosition with that rectangle. PlayerPage::resized only resizes videoPlayer and blackOverlay, so after a resize the box keeps its old spot. I'll move the rectangle calculation into a private selectorArea() helper and have resized() call box->updatePosition(selectorArea(), selectorArea()) when openCallOut still holds a component. I also require blackOverlay to be visible, because the overlay shows only while the selector is open, and that keeps a stale box from being moved. Recomputing from boxArea each time is simpler than shifting the old rectangle by deltas, and it can't drift. The launch call now passes boxArea(*this) directly.

In the pop-up, the text editor consumes Escape, so the box never sees it. Overriding textEditorEscapeKeyPressed to call closeCallOut fixes this. Tests should cover two things. First, the offset of the pop-up's centre from the page's centre stays the same across several sizes and is above the middle. Second, Escape typed in the search field ends the modal state and selects nothing.